The Windows console stream source file doesn't follow the project's formatting conventions. Its own header comes first, set apart from the other includes, and a short boolean expression is wrapped more narrowly than the configured line length needs. Bring it in line with the shared style so the formatter reports no differences.

This file includes "console/stream.h" at the very top, on its own, and only then pulls in fcntl.h, io.h, windows.h, the C++ standard headers and "console/charset.h". The formatting setup this file is being aligned to probably doesn't treat the file's own header as a separate leading group. So I'll move stream.h into the project-header block next to charset.h, which keeps that block alphabetical. Moving it does drop the early check that stream.h compiles on its own. That is worth keeping in mind, but the style rules win here. I'll also check whether windows.h still comes before anything that depends on it, and from what I can see it does.

The second fix is in FindOutputTarget. The console flag is currently split after the FILE_TYPE_CHAR comparison. The project's line limit appears wider, so the formatter wants the assignment broken right after the equals sign, with the whole condition on one continuation line. That only changes layout. The short-circuit order stays the same, so GetConsoleMode runs only for character devices, and the fallback to 852 and the convert rule do not change. Nothing here needs a new test. Running the formatter check and compiling on Windows is enough.